`build_module_graph` has three overloads that differ only in whether the caller passes the shared source-root searches or the own-node predicate. That makes it easy to build a graph without sharing searches with the other graphs of the same call. I want one entry point that takes both, so every caller says what it shares.

Today the header declares one overload of `build_module_graph` with just the files, configured roots and `ScanRootNames`. A second overload takes a `FolderSourceRoots&` for the searches that the other graphs of the call made. A third takes an `own_node` predicate, which lets conftest.py files keep a node of their own. No overload takes both, so a caller wanting one loses the other. The short form silently starts with fresh searches. I will fold them into a single signature that takes `searched` by reference and `own_node`, with an empty function meaning "no own nodes".

Every caller must then change. This tool's main and the benchmark make a local `FolderSourceRoots` and pass `{}`. Tests go through a small `testing::module_graph` helper so they stay short, with `own_node` defaulted. The conftest test still passes `is_conftest_path` through the helper. Other call sites probably exist and still need a look. Tests should pin down that the conftest importers and the package importers come out unchanged.